Closing the flash loader window with Escape or the close box while an EEPROM update is running just closes it. The EEPROM is left erased and not current. Closing during an update should first ask for confirmation, with No as the default. No keeps the window open and the update running. Yes stops the update and closes.

In the Qt dialog, Escape and the close box both end up in QDialog::reject, which closes unconditionally. PostClose queues a call to reject as well. The core now has CanClose, which returns true when no EEPROM update is running and otherwise asks the window through a new AskYesNo on the controls interface. Each window therefore has to implement AskYesNo and route every close through CanClose. I override reject so it only calls QDialog::reject when m_core.CanClose() agrees. That covers Escape, close() and the posted close in one place, instead of hooking closeEvent and the key handling separately. AskYesNo builds a question QMessageBox parented to this dialog, with Yes and No buttons and No as both the default and the escape button, so Escape on the box means No.

Re-entrancy matters. A posted close can arrive while the box is up, and the core's m_bAskingToClose guard refuses that second close. The Win32 window needs the matching OnCloseRequest and its own AskYesNo. The offscreen test should check the question text and the No default. After No, the window is visible and the update is still running. After Yes, the window is hidden and the outcome is Interrupted.